The image class reads and writes BMP, PNG and JPG files only by C-string path. Callers who build paths as std::string must add .c_str() at every call. They should be able to pass a std::string path directly, as the mesh loaders already accept.

Today the image class declares readBMP, readPNG and readJPG, and the const writeBMP, writePNG and writeJPG, all taking a const char* file name. The writers also take an alpha flag or a JPG quality. Example and test code builds file paths as std::string, so every call needs a .c_str(). The mesh loaders elsewhere in the engine already take std::string, but the image API does not. I am adding inline std::string overloads next to each existing function. Each one forwards to the C-string form with the same extra argument and the same constness. I add the <string> include for them.

I prefer overloads to changing the signatures. Existing const char* callers and string literals keep resolving to the current functions, so nothing else has to change. A test should call each overload with a std::string path and check that it round-trips an image the same way the C-string form does.